Some test sources write folder paths such as "Personal Folders\Calendar" with a single backslash, which is an unknown escape sequence. That draws compiler warnings and probably makes the lookup use the wrong path. The test files should compile cleanly and be consistently formatted.

In this syncrun scenario test, the strings are already correct. The expected move-item output uses "\\" throughout, and the check pins the exact message "Moved 'Dentist' from 'Personal Folders\\Calendar' to 'Personal Folders\\Deleted Items'." The only oddity is layout: the EXPECT_EQ on moved.out is wrapped across two lines. Joined onto one line it matches how the surrounding assertions are written, so I'm joining it and leaving every byte of the literal alone.

The real fault is in the profile-text journal test. There, FolderByPath gets "Personal Folders\Calendar" and "Personal Folders\Deleted Items". The \C and \D are not valid escapes, so the compiler warns and probably drops the backslash, and the lookup may then miss the intended folder. Doubling the backslash fixes that.

Other test sources probably have the same mistake, so I still need to search for stray single backslashes in folder paths. Nothing in this file changes behaviour; the existing expectation on the move output still holds as written.